In the LIKE function, the pattern-length check puts its throw on the same line as the if, with no braces. This breaks the brace style used elsewhere and is easy to misread or break when editing. It should be written as a braced block, with no change in behavior.

Today Like reads the pattern text from argv[0] and queries sqlite3_limit with SQLITE_LIMIT_LIKE_PATTERN_LENGTH, passing -1 so the limit is only read, not changed. If the pattern is longer than that limit, it throws FunctionError("LIKE or GLOB pattern too complex"). The logic is right, but the whole guard and its throw sit on one line without braces. That makes it harder to scan, and if someone later adds a statement under the if, it could end up running unconditionally.

I only wrap the throw in braces on its own line. I keep the comparison, the cast to std::size_t and the message text exactly as they are, so behavior does not change. I am not reworking the limit check itself, since this is a formatting fix. No new test is needed. If one exists for the too-long pattern error, it should still pass, which confirms the message and the threshold are unchanged.